The progress dialog takes its caption from a process-wide application title. That title is being retired in favour of one held by each interaction object, and the dialog must still carry a sensible caption. It should show the title of the window whose work it tracks.

Right now WorkProgress calls interaction::appTitle() to title its QProgressDialog, and so it depends on the global title that TAboutBox sets through interaction::setAppTitle. That global is going away. The title will live on the Interaction object, and ui.setTitle and ui().title() take over. WorkProgress has no Interaction handed to it, only a label, a parent widget and a clock. I could add an Interaction& parameter and update every caller. Taking the caption from parent->window()->windowTitle() is simpler, and it matches what the dialog really is: part of that window's work. I also drop the include of platform/interaction.h and include QWidget instead.

The edge case is a null parent. In that case I leave the title unset rather than dereference anything. A test should check that a dialog built with a titled parent window copies that window's title, and that a null parent does not crash.